Invoices keep only the buyer, the date and the sums. A reprint therefore cannot show what was actually issued: the VAT flag, whether the buyer is a firm or a person, who received it, the place, the date of receipt, who compiled it and the bank account. These need to be stored with each invoice, and the schema check must expect them.

The schema test's everyTableHasItsColumns_data lists, for each table, the columns it must have. For FactData it currently expects only id, FactNo, ClientName, ClientAdres, ClientMOL, ClientNDR, ClientBul, data, EndSum, sumBank, sumBroy and Deleted. The invoice header needs more than that to be reprinted faithfully. I'm adding a schema migration numbered 16 that alters FactData to add DDS, Lice, Receiver, LKarta, OtgClient, OtgIzdal, Place, DatePol, Systavil, Banka, Kod, Smetka and ddsSmetka. I'm adding them to FactData itself rather than to a side table, because they describe a single issued invoice, and older rows simply leave them null.

Kod, Smetka and ddsSmetka reuse the names from the banks table, so the printed account reads the same as where it came from. The test row has to grow to list all thirteen new names, or it will fail against a migrated database. The shell test also seeds an existing invoice and sets the workstation's VAT registration, so the header asks nothing. That probably means the invoice dialog reads these fields and still needs checking against them.